When Quillon is installed system-wide and started without --home or QUILLON_HOME, it uses the program's own folder as its home. That means it tries to keep config.ini, quillon.ini, the user folder and the data folder in the install's bin directory, which a normal user usually cannot write to and which should not hold per-user data anyway. An installed program should instead default to the user's data folder ($XDG_DATA_HOME/quillon, or ~/.local/share/quillon), creating it on first start. A build tree or portable copy should keep using its own folder.

Today ResolveHome takes the --home option first, then a non-empty QUILLON_HOME, and otherwise returns ExecutableFolder() unconditionally. That is right for a build tree or a portable unzip, but wrong once the program sits in an install prefix. I need a way to tell "installed" from "not installed". The build can pass the install bin directory as a compile definition, QUILLON_INSTALL_BINDIR, defaulting to empty. If that is empty, or the running executable's folder is not that directory, I keep the program folder. For the comparison I try std::filesystem::equivalent first, with an error_code so a missing path doesn't throw, and fall back to comparing lexically_normal forms.

I'm putting the decision in a pure function, DefaultHome(programFolder, installedFolder, xdgDataHome, userHome), so a test can cover it without touching the real environment. It needs to pin down several cases: an empty installed folder, a mismatched folder, a matching folder with an absolute XDG_DATA_HOME (giving XDG/quillon), an empty or relative XDG_DATA_HOME (treated as unset per the XDG spec, so $HOME/.local/share/quillon is used), and no HOME at all (fall back to the program folder rather than invent a path). A small Environment helper turns getenv's null into an empty string, and the QUILLON_HOME check can use it too.

ResolveHome creates the data folder only when the result differs from the program folder. It ignores any error from that, because a failure will show up anyway when a file there is first used. The header comment, and the --home help text in both the GUI and quillon-cli, must describe the new order. Because a fresh user folder starts empty, the GUI probably wants a first-start offer to set it up, and that needs a look.